The update helper writes its work-directory file names, event outcome names, stage names and user-facing failure messages as bare string literals scattered across many source files. These include "native-install.json", "phase", "ready", "expired", "update-rolled-back", "awaiting-startup" and "Updated application did not start". The application reads these same strings on its side, and nothing ties the two together, so a typo or a rename on one side silently breaks the protocol. I want every such shared string to come from one shared definition that both sides use, with no change in behaviour.

Today the update window session hardcodes its whole vocabulary inline. It builds paths by concatenating `context_.directory` with "/native-install.json", "/phase" and "/ready". It writes "ready" and "expired" as file contents. It notes events such as "update-expired", "update-rollback-failed", "update-relaunch-failed" and "update-cleanup-failed" with stages "awaiting-startup", "awaiting-install", "preparing", "cleanup" and "replacement-or-relaunch". It keeps a local `kDidNotStart` message and pulls `kStillRunningMessage` from the install-local `install_messages.h`. The failure recorder repeats the stage strings in `outcomeOfStage`, so a mismatch there would quietly send an event to the wrong outcome. The rollback runner, session work and atomic install each keep their own copies too.

The cause is that these strings are an interface, not implementation details. Other processes read the phase file, the ready marker, the failure record and the event log. Nothing binds the writers to the readers. I'll move them into the `contract` headers (`events.h`, `failure_reasons.h`, `work_directory.h`), of which the rollback runner already includes `work_directory.h` for exit codes. The messages from `install_messages.h` move there as well, so there's a single home instead of two. I could keep a helper-local header, but that leaves the application side free to drift, which is exactly the problem.

In this file I'll add a small `workFile(context, name)` helper so that every path is built the same way. The alternative is repeating `directory + "/" + std::string(name)` at every call, which the session work and failure recorder still do for now. Folding those into one helper later might be worth it, but they don't share this file's anonymous namespace, so I'll leave them.

The constants will probably be `string_view` or char arrays, and that matters in a few places. `recordFailure` and `recordSessionFailure` take the stage as a `std::string`, so I'll wrap with `std::string(...)` where a view can't convert implicitly. `events.note` and `writeTextIgnoringFailure` take views already. `InstallFailure::invalid` gets the message constant directly, so its signature has to accept whatever type the contract uses; I'll check that. The ternary picking `kStageAwaitingStartup` or `kStageAwaitingInstall` needs both branches to have the same type, which holds as long as they're declared alike.

Outside this file, the rollback runner, session work, failure recorder and atomic install switch to the contract names, and `install_messages.h` loses its users. I'll check whether anything else still includes it before deleting it. The atomic install's local `kReplacementFailed` and `kPreviousChanged` become contract messages too.

The values must stay byte-identical. Each contract constant has to equal the literal it replaces: "native-install.json", "phase", "ready", "failure.json", "expired", "Updated application did not start", "Atomic replacement failed", "Previous version changed", and each outcome and stage name. A test should pin those exact strings, because tests that compare against the constants themselves would pass even if a value drifted. It should also check that `outcomeOfStage` maps preparing, replacement-or-relaunch and anything else to the preparation-failed, relaunch-failed and cleanup-failed outcomes as before.